On slow frames (below about 40 fps), the lorry in first gear cannot pick up speed. The engine and wheel speeds oscillate and drift further apart each substep instead of settling together. Low frame rates should behave like high ones, with the clutch pulling engine and wheels together smoothly whatever the substep length.

RunEngine computes the clutch coupling c from engine speed and clutch position. It then takes a pull s proportional to the gap between wheelEngineSpeed and engineSpeed, clamped to ±1, and applies it explicitly over the substep dt. The pull acts on both the engine inertia and the wheels reflected through kFinalDrive and r. When dt is long, one substep's pull closes more than the whole gap, so the two speeds cross. The next pull is then larger in the other direction. That is a classic explicit-integration instability, and in first gear it starts around a tick's worth of substep.

Shrinking dt globally or adding more substeps would cost time on exactly the slow machines that hit this. Instead I estimate k, the fraction of the gap one substep's pull would close, from the effective inertia terms, c squared and dt. When k exceeds 1 I divide s by k, so the pull closes the gap exactly and never overshoots. For k at or below 1 the result is unchanged, so fast frames behave as before. s must stop being const. A test should step with a large dt in first gear and check that the engine and wheel speeds converge without changing sign, and that the lorry accelerates.